When EXIT destroys the main window, a handler that is still running can reach a tool's cell after it is gone. Page and branch changes that replace cells can do the same. Handlers should find a tool's cell safely, or find nothing when it is gone, and not touch freed widgets.

Today `element_list` holds raw `LabelGrid*` owned by the main window. Handlers reach a cell through `tool.LabelGrid`, which is a raw pointer kept on the record. These include the progress bar helpers, `update_element`, `check_tools_status` and `update_all`. Records outlive a refresh because they are shared pointers. Cells do not: EXIT destroys the window, and page or branch changes replace the cells. A download that is still running can then dereference a dangling cell. The two plain booleans, `callback_enabled` and `update_in_progress`, also gate downloads and view changes by hand, with a timer in `update_running`'s destructor.

I'll store `QPointer<LabelGrid>` in `element_list`. Each cell gets a `record` back-pointer that is compared and never followed. A `cell_of(tool)` lookup finds the cell on each step, so a destroyed cell reads as null rather than stale. A `forget_cells()` helper ungrids the cells, clears `record` and uses deleteLater. I'd rather do this than null `tool.LabelGrid` everywhere, because destruction through the window's parent never passes through our code. The two flags move into a gate with RAII holds, and `callback_enabled` becomes a call. Every call site that read `tool.LabelGrid` or the flags needs updating, and the other users probably still need a look. A test should close the window in the middle of a download and check that progress updates and `update_element` do nothing.